Work areas can carry a custom colour, and the automation server can set one through colorWorkArea. The window's work-area button shows only the title, though. Users cannot see at a glance which coloured work area is current. The button should show that colour as a mark, and show no mark when there is no valid colour.

Right now KZelvaMainWindow only exposes setWorkAreaTitle, which puts the title on m_workAreaButton or falls back to "Work areas". Nothing lets the work-area side push a colour to the window, so I'm adding a matching setter that takes the colour as a string. I'm taking a string rather than a QColor because the custom colour probably travels as a string on the operations side, for example through the colorWorkArea request. I turn it into a QColor and check isValid(). A valid colour becomes a 3px bottom border in mark.name() on the QToolButton through a style sheet. An empty or unparsable string gets the plain style. I chose a border over a full background tint because it leaves the title readable whatever the colour is.

Both branches set the same padding, so the button's width doesn't change when a colour is added or cleared. Setting the sheet each time also replaces the earlier one, so clearing a colour really removes the border. The header needs a declaration, and the work-area code still has to call this whenever the current work area or its colour changes. A test should check that a valid colour puts its name into the button's style sheet, and that an empty or invalid string leaves no border.